Inserting into a string list a text that points into that same list can read freed memory. When the insert has to grow the list's block, the old block is released while the text still points into it. Inserting an element of the list must work, or fail cleanly on out of memory.

Today list_insert computes how many bytes the insert needs with bytes_needed, then loops on list_expand while the block's free space is below that. Each grow probably hands back a new block and frees the old one. If the caller passed a pointer to one of the list's own strings, such as duplicating an entry, then text is dangling by the time it is copied in. Growing without freeing the old block would spread the change into list_expand. Checking whether text lies inside the block depends on layout details. So I copy the text, but only when a grow will happen, because otherwise nothing is freed and the copy is wasted work.

The copy goes into a unique_malloc so every later return frees it, including the one taken when list_expand fails. If malloc fails I set ERROR_OUT_OF_MEMORY and return -1, as the other failures here do. I need the cstdlib and raii headers for this. A test should insert an existing element into a list that is full, so it must grow, and check the stored bytes. It should also cover the case where the copy's allocation fails.